Code above the capture layer, such as the measurement work, cannot follow the live frame stream. Today the capture loop only posts a window message for each frame. Nothing in-process hears about new frames. There is also no way to take a consistent copy of a raw frame together with the thermo table that was in effect for it. The palette, the colour range and the table are not reachable from outside either. We want higher modules to watch published frames and read a frame with its table, all without the capture loop knowing those modules exist.

Right now CaptureLoop publishes each frame by posting KALVEX_WM_FRAME to the notification window, and nothing else. GetRaw, GetColor and GetTemperature all copy out through the ring, and GetRaw flips rows according to rowOrder. None of them hands back the table state that goes with the frame. A measurement module built on top needs three things: to be told when a frame lands, a row-0-first copy of the raw data paired with the table state under the same lock, and access to hue_, range_ and table_. The header also pulls error_stack from api/, so the dependency points the wrong way. I'm moving that include, and log in the loop's source, to base/.

I'll add a small FrameObserver interface declared in this header, with one method, FramePublished(CKalvex&, frameId). CaptureLoop calls it right after the window message. That keeps the layering clean, because the loop knows an abstract interface and never the measurement module itself. I considered letting the observer register a callback through the window or a second message queue, but that would tie in-process consumers to the platform message pump. The observer is held as a shared_ptr behind its own observerLock_. The loop takes a copy through Observer(), and a concurrent reinstall therefore can't free the object mid-call. ObserverOr(make) installs lazily under the lock, so two callers racing to create the module both end up with the same instance. The lock is held only while reading or installing, never during the callback. That means FramePublished runs unlocked on the capture thread and must be cheap.

CopyFrame reads through ring_.Read. It returns false for a missing slot or an empty raw image. Otherwise it copies each row with memcpy in stored order, ignoring the row-order flags, and takes table_.State() inside the same read. The table pointer then matches the frame even if the table changes right afterwards. Width times height is computed in size_t to avoid overflow. The accessors Hue(), Range() and Table() expose the members directly. Callers that mutate Range() or Table() probably still need a look for their own locking.

Tests should check several things. An installed observer sees increasing ids. ObserverOr calls make only once. CopyFrame returns false for an evicted id, and it returns buffer row 0 first whatever rowOrder says. The view stream test can now pause, wait for the paused state, and require that the library still holds the streamed frame, instead of skipping the test when it doesn't.